The store's identifying fields (store id, terminal id, center IP, center id) are repeated as flat members across several settings and session structs. These include the dispatch session, the dispatch store info and the order-entry settings. The store's profile data and map position are flattened the same way. The result is duplicated shapes that drift apart, long positional initializers that are easy to get wrong, and unclear ownership. The wanted outcome is that every place that needs the store's identity reads it from one shared grouping, with the profile and position grouped too. The dispatch controller's messages must keep carrying exactly the same ids as before.

Right now DispatchController keeps a copy of DispatchSession in session_ and reads flat fields from it. Those are session.centerip when it resolves the "dispatch" endpoint through config.resolve with DispatchLink::kDefaultPort, and session_.storeid and session_.terminalid when it builds the conn, balance, address, urge and overdue messages. Other structs, such as DispatchStoreInfo and OrderEntrySettings, carry their own copies of storeid and terminalid with the same meaning. StoreSession already groups these under an identity member. The plan is to give DispatchSession that same identity grouping, so the id fields live in one place.

In this controller the work is mechanical. Every read of storeid, terminalid and centerip goes through session_.identity instead. The message builders stay as they are, DispatchMessages::conn, balanceRequest, addressRequest, urgeRequest and overdueReport, and so do their argument order and the moments they are sent. That covers onConnected, minuteTick, onConfirmTick, requestBalance and sendAddressRequest. I considered keeping flat members and copying them from the identity, but that would bring back the duplication I am trying to remove. Forwarding accessors would hide the structure and add more names. Going through the shared identity member directly is the simplest path.

Other places have to follow. DispatchLineHandler reads link_.session().storeid for the card-record ack, and OrderSubmission reads store_.info.storeid and store_.centerid. The trimming helper for DispatchStoreInfo has to work on a profile whose position has x and y. I should probably grep for any remaining positional brace-initialization of DispatchSession. The sim test currently builds one from a positional list of id strings plus the schedule, and that breaks once the fields are nested, so it needs named assignments. The credential helper in the store-session rules and its test also shift, since storepass moves out of identity and onto the session itself.

For tests, the dispatch-link sim test should keep asserting the first thing sent on connect. That is the conn line with "demo" and "demo-pc", followed by the balance request, and the endpoint should still resolve to 127.0.0.1. Those checks show that the regrouping changed no bytes on the wire. The order-entry panel tests should still reject a store position whose y is "0".